When a user signs in through the browser, the loopback page says "Signed in" as soon as the authorization code comes back. The code still has to be exchanged for tokens at that point, and the exchange can fail, for example with invalid_grant. The browser then tells the user they are signed in while the application reports a failure. The page should tell the truth. It should say "Signed in" only once the exchange has succeeded, and say the sign-in failed when it did not. Other outcomes, such as a denied request or a wrong state, should keep their existing pages.

Today the listener handler in `OAuthProvider::authorize` picks the page at once. If the return carries a `code` and no `error`, the page is kPageSignedIn; otherwise it is kPageNotCompleted. It then posts `onAnswer` to the main queue through `then`. `onAnswer` stops the listener immediately, since the browser already has its page. The token exchange happens afterwards, and its outcome reaches `finish`, which never touches the browser. So the cause is plain: the page is chosen before the thing it describes is known.

The listener now supports a deferred reply. A Reply can carry a `deferred` callable that receives a `Respond`. The listener keeps the browser's connection open until `Respond` is called. If nothing answers in time, or the listener is stopped first, it writes the Reply's own status and body as the fallback. I'll use that only for the completed case. Error returns and missing codes still get kPageNotCompleted right away, with `then` as before. For a completed return I set the fallback body to kPageNotCompleted, so a timeout or a stop never claims success. I also add a kPageFailed text for a finished but unsuccessful flow.

The two ends arrive on different threads and in either order. The `deferred` callable runs on the listener's thread; `finish` runs on the main thread. So the Flow gets a `pageMutex`, a stored `respondPage`, and an `optional<bool> succeeded`. Whichever side comes second sends the page. In `deferred`, if `succeeded` is already set I respond straight away with the right page; otherwise I stash the Respond. In `finish`, I record `succeeded` and, if a Respond is stashed, move it out and call it. In both places I release the lock before calling Respond, so the listener's write never runs under our mutex. The callable holds only a weak pointer to the Flow. If the Flow is gone it answers kPageNotCompleted.

`onAnswer` must no longer stop the listener. That stop would send the fallback page before the exchange finishes, defeating the point. The listener already accepts nothing more after the awaited request, so nothing is lost by leaving it running. The stop now happens when the flow ends. I'm assuming `endFlow` tears the listener down, but I need to check that. The order in `finish` matters too: the Respond must be called before `endFlow`, so the real page is written rather than the fallback. The listener header says Respond's first call counts and stop lets a deferred reply get its fallback, which fits this order. The Reply initialisers in the handler also need the extra trailing field.

Edge cases. A second awaited return already gets kPageNotCompleted because of the `answered` exchange, and that stays. A flow cancelled before the browser's page arrives will have `succeeded` set to false by `finish`. The deferred request then answers with kPageFailed at once, which matches the outcome.

Tests should pin two things. The "bad verifier" case, where the code returns but the exchange fails with invalid_grant, must show a page without "Signed in" and with "sign-in failed". A denied request should still show "not completed". Since the page now waits for the exchange, which runs on the main queue, the success test has to fetch the return on its own thread while the main queue answers. That test should then check the page says "Signed in".